In the VstBus sleeping-reader test, the writer is meant to pause 0 to 255 microseconds between words. Under MinGW on Wine, such short sleeps return at once, so the writer floods the bus. The test then only checks a full bus, and failed writes go unnoticed. The gaps should really happen.

The writeAll lambda writes words 1 to kWords to kBus. Between writes it calls sleep_for with a gap of n * 7919 % 256 microseconds, so words land at every point of the reader's round. It throws away the return value of writer.write. On systems where a sub-millisecond sleep returns at once, as MinGW under Wine apparently does, the gaps shrink to nothing. The writer then outruns the reader, and the test becomes a full-bus test instead of the timing test it claims to be. Any rejected write also passes silently.

I'll work out each gap's end time with Clock::now() before sleeping. I'll still call sleep_for for the time remaining so a working platform can give up the CPU, then yield in a loop until the clock passes gapEnd. Busy-spinning alone would waste a core, and sleep alone can't be trusted here, so I combine the two. A gap of zero just falls through. I'll wrap each write in EXPECT_TRUE and stream n into the message, so a dropped word shows which one failed. I'll also add a comment explaining why the gap is waited out to its end.